The flash tool drives boards through its own serial port class, while the rest of the program has a common serial port. The flash tool should use that common port so both behave alike. The common port already words a lost port as a full sentence ("DEVICE went away", sometimes followed by the system's reason). The flash report adds its own "the port went away" wording, so passing that sentence through unchanged would repeat it. The report should stay clean: either the system's reason, or nothing extra.

Today BoardJob takes a FlashPort, listens to its received and lost signals, and passes the lost text unchanged to engine_.portLost. I am switching BoardJob, BusScan and the runner's owned port over to SerialPort. The lost text then changes shape. SerialPort probably emits "DEVICE went away." or "DEVICE went away: reason." (the GUI bench test now expects exactly "Port lost: DEVICE went away."). The engine probably already says the port went away, so passing that sentence through would double it. I could reword SerialPort to emit only the bare reason, but the GUI relies on its full sentence. I could also teach BoardEngine to parse it, but the engine is pure code and shouldn't know about device names. So I trim the sentence where BoardJob connects to the signal, using port_.device() as the name to match.

The trimming handles a few cases. It drops one trailing full stop. If what is left equals "DEVICE went away", it returns nothing. If it starts with "DEVICE went away: ", it returns only the remainder. Any other wording passes through whole, less one trailing full stop, so nothing else is lost. I still need to check that device() gives the same name SerialPort puts in its sentence, and not the full path. Elsewhere, the FlashOptions COMn parsing moves to the shared portPathFor, and the includes change. A test should cover three cases: a reasonless loss adds no dangling colon or repeated phrase, a loss with a reason shows only the reason, and unfamiliar text passes through unchanged.